Checking a long text file is slower than it needs to be, because UTF-8 validity is checked separately on every line. For large files that adds up. Valid files should pass the UTF-8 check faster. Invalid files must still be rejected with the same message as now, naming the first faulty line (and byte where it applies), whatever the kind of fault.

Today `CheckLines` walks the range from `begin` to `end` with `LineAt`, and `CheckLine` runs `FindInvalidUtf8` on each line before the carriage-return, field-count and escape checks. Calling the validator once per line brings per-call overhead and keeps it working on short pieces. On a long text that is wasteful, since almost every file is valid. I want one `FindInvalidUtf8` call over the whole `content.substr(begin, end - begin)` up front. If it finds nothing, every line is known to be UTF-8. I pass that to `CheckLine` as a `utf8Known` flag so it skips its own UTF-8 check and still does the other checks.

I could throw straight from the whole-range result by mapping its byte offset back to a line. But then a line with an earlier non-UTF-8 fault, such as a raw CR or a bad escape on a line before the bad bytes, would be reported out of order. So when the bulk check fails, I fall back to the current per-line path, which gives the same first-fault message as now. Tests should cover three cases. A valid multi-line file passes. A bad byte on some line is still reported with that line number and byte. An earlier line with a CR plus a later bad byte still reports the CR line first. Any other caller of `CheckLine` probably needs the new argument, so that still needs a look.